Typing in a list's search box currently replaces the dataset's own filter, and clearing the box switches filtering off. A list opened with a fixed condition, such as the purchase-warehouse orders, then shows rows it should never show. The search should only narrow the list further and must never drop the list's own condition.

Today SearchBox::applyFilter writes its prefix expression into the dataset's one filter through setFilter and setFiltered(true), and on empty text it calls setFiltered(false). Whatever filter the list was opened with is lost. TForm4::FormActivate even reapplies the box's text over it on activation, and TForm36 has to set dep_type=2 by hand and unset it again in a closer. I could save and restore the previous filter in the box, but that breaks as soon as someone else changes the filter while the search is active.

Instead the dataset gets a separate search expression. A row is shown only when it passes both the filter and the search. The box calls setSearch, with an empty string meaning no search, and it never touches the filter. The box also exposes its field; the list form tells whether to show it from its own search field. Forms with no searchable field say so through setSearchField(QString()). Tests should pin down that clearing the search keeps the list's own filter, and that a bad search expression throws UserError the same way setFilter does.